zflash and the search compare port names as plain text. So "ttyUSB0" and "/dev/ttyUSB0", or "COM3", "com3" and "\\.\COM3", count as different lines. As a result, `zflash load --port ttyUSB0 --port /dev/ttyUSB0` is accepted and one line is opened twice. Duplicate scan entries also slip through, and labels come out wrong. Names that reach the same line should be treated as one line everywhere lines are compared.

Today RunLoad finds a repeated --port with std::find, which is an exact string match. LabelTargets, the from-loader check for several targets on one port, and ReadScan's check for a repeated instrument all compare `port == port` the same way. A device name spelled with or without its /dev/ prefix, or a Windows COM name with a different case or the \\.\ or \\?\ prefix, gets past every one of these checks. Patching each call site would not be enough, because each would still do its own ad-hoc matching. I want one normalising key in sio, next to PortNameFits, plus a SameLine helper that compares two keys. Every call site then uses that helper.

The edge cases decide the rules. POSIX names keep their case, because ttyS0 and TTYS0 are two files. Only COM followed by digits alone is upper-cased, so COM3 and COM31 still differ. Network names (rfc2217://, tcp://) are kept verbatim, and an rfc2217 name and a tcp name for the same gateway stay distinct. The test moving to serial/line_rates.h is only an include path. The test I write pins down each of these pairs in one direction. zflash's usage test should also show that "ttyUSB0" with "/dev/ttyUSB0", and "COM3" with "\\.\com3", both fail with a --port error.